The tab bar is slow to lay out. It asks the style for each tab's height every time any tab size is queried, and that happens many times while tabs are added and the window is laid out. The caption widths are already measured only once, but the heights are not. The heights should also be measured once per caption and font, so that laying out the window stays cheap.

Right now `tabSizeHint` returns the padded caption width, and its height is the larger of `m_extent.height()` and `QTabBar::tabSizeHint(index).height()`. That means the style is asked for a full size every time. `captionWidths()` already caches widths keyed on the list of captions and the font. It throws all of them away when any caption changes, though, and it remeasures every one. I'll have it also record the height the style gives for each caption. The values go into a per-caption hash in the measured font, and the hash is cleared only when the font changes. A new tab or a renamed one then costs one measurement, not a pass over every tab. `tabSizeHint` reads the height from a parallel list filled alongside `m_captionWidths`.

One edge case: the base `tabSizeHint(i)` height may depend on more than the text, for example icons or tab position. Caching by caption text assumes it does not, and that assumption probably needs a check. The header needs `QHash` and the two new mutable members. A test should pin down that tab heights match the style's heights before and after a font change, and that adding a tab leaves the earlier widths unchanged.